When the link settings file is damaged, for example a binary file or one with very long lines, turning on the rotor or radio link shows one OK box per bad line. Each box quotes the whole line. That can mean hundreds of unreadable popups. Problems with the settings file should appear as one short, readable message. A file that is too large or cannot be read should not be loaded.

Today followLinkState reads the whole settings file with fs_.readText and passes it to ReadLinkSettings. It then calls dialogs_.message once for each entry in settings.problems, with no upper bound. Each problem string embeds the raw value or line, so a megabyte-long line or control bytes end up verbatim in a box. I want to cap this in three places. Reading gets a size limit, declared in the header as kLargestLinkSettingsFile. If the read yields nothing but the file exists, that becomes an "illisible" problem and the defaults apply. Each quoted piece keeps at most 40 characters, with control bytes shown as "?" and "…" when the text is cut. A new LinkSettingsMessage joins the first eight problems with "\r\n" and adds a count of the rest.

I put the message assembly next to the parser rather than the caller, so it can be tested without Qt. It returns "" when there are no problems, and the caller then shows nothing. A test should pin down a 1000-digit port value, a line with control bytes, and 242 problems collapsing to exactly eight newlines plus "(et 234 autres lignes écartées)". It should also check that a clean file gives an empty message. The existing window tests expecting one dialog per problem probably need a look.